Counts that the simulated board hands a script as one word are clamped to 0xFFFF by two separate private helpers, one in the static buffers and one in the interpreter. They take different argument types. The clamping should be defined once, in one shared place, so both sites behave the same. A test should check that oversized buffer sizes report 0xFFFF.

Today the static buffer code has its own anonymous-namespace `Saturated` that takes a uint32_t. The interpreter has another `Saturated` that takes a size_t. Both clamp with std::min to 0xFFFF, and only the buffer one carries a comment. The header of script codes is already included by both files and is where the board's script-facing conventions live. I am putting one inline helper there, taking uint64_t, so that any unsigned count passes in without narrowing before the clamp. Sums like `readEnd_ - readStart_ + fileValuesUnrequested_` are an example. I am writing it as a plain comparison instead of std::min, so the header needs no <algorithm>, and the buffer file can drop its include.

Both call sites then switch to the shared name, and the local helpers go away. A value of exactly 0xFFFF passes through unchanged; only larger values saturate. The header's opening comment also gets a tighter wording. A test should pin the boundary through `bufopenw`. A size of 65536 should report 0xFFFF, and ordinary sizes such as 100 and 21845 should report as given.